The read-only SQLite URI we build for the SDE database opens the file read-only, but SQLite still treats the file as something that might change under it. The file never changes while we run, so the URI should also declare it immutable.

Right now ReadOnlyURI percent-encodes every character of the path except unreserved characters and the slash, puts the file: prefix on it, and appends only ?mode=ro. That blocks writes, but SQLite probably still does its usual locking and change detection, which only costs work for a database that is never modified during a run. Adding immutable=1 to the query string says the file will not change. The query has a fixed form, so I append the extra parameter after mode=ro rather than making it an option; no caller needs a mutable read-only open.

The encoding stays as it is. A path holding ?, = or # still has to come out percent-encoded, so it cannot add or override query parameters. The test case with "/a?mode=rwc#x%41" is what pins that down, and its expected string just gets the new suffix. Each existing case, including the relative path and the double-slash host path, should now end in ?mode=ro&immutable=1. It is also worth checking that callers do not compare against the old URI or write to this file while it is open.